With several jobs running, the per-name claim that keeps two workers from writing one file at once has gaps. A worker that picks a numbered name (name, name.1, …) looks only at the disk, so two workers can choose the same free numbered name and write two documents into one file. Two retrievals that each hold one name and then want the other's wait for each other forever. Every file should end up holding one document whichever rule named it, and a run should never hang on a pair of claims.

Today `name_claim` lives with the job code. It keeps a map from name to the owning thread and a claim count, guarded by a mutex and a condition variable. The constructor waits until no other thread owns the name, then bumps the count. The destructor decrements it and erases the entry at zero. That covers one worker writing a fixed name while another wants the same name. Nothing else consults the map. The numbered-name choosers next to `unique_create` in this file decide only by what exists on disk. Two workers can each find `x.2` absent and both take it, because neither file exists until one of them writes.

I want one registry of claims shared by every layer that names a file, so I am moving the claim into this file beside the numbering code. I am giving the constructor three modes.

`wait` keeps today's behaviour. The first thread to take a free name becomes its owner, and a thread may claim a name it already holds again.

`first_free` walks `numbered(base, count)` and skips any candidate another thread holds. For each other candidate it takes the claim first and only then calls `lstat` outside the lock. If something is on disk, it lets the claim go and moves on. Claiming before looking means two threads cannot both settle on the same absent name. It never waits, and the thread's own claims do not stand in its way. Because it uses `lstat`, a symbolic link counts as occupying the name.

`wait_yielding` breaks the swap deadlock. If another thread holds the wanted name, this thread first gives up every other name it holds, then waits. Of the two threads in a swap, at least one releases and the other gets through. I considered ordering or timeouts, but yielding needs no global order and matches how a retrieval can afford to lose its earlier claim.

Yielding creates an edge case. An outer `name_claim` whose entry was dropped later runs its destructor. By then the same thread may have taken that name again under a new claim, and a plain count decrement would release the new claim wrongly. So each fresh take of a name gets a holding number from a run-wide counter. The destructor releases only when the entry's holding matches its own, and otherwise does nothing. A re-claim by the same owner reuses the existing holding and just raises the count. `give_up_others` uses `std::erase_if` on the map, which needs C++20, and notifies waiters. `progress_name_next` is still called once the name is fixed, including the name `first_free` chose.

The old definitions and the map leave the job code. The declaration with the modes moves to this file's header. Callers that pick numbered names, and those that may swap names, probably need switching to `first_free` and `wait_yielding`; that still needs a look.

Tests should pin down four things. `first_free` steps past a name another thread holds and then past an existing file, landing on `x.2`. A name held by the same thread comes back unchanged. Two threads swapping names with `wait_yielding` both finish within a bound. A plain `wait` claim really blocks until the holder releases.